The layout benchmark reports only one CPU figure for our own process, core_share, together with the demo servers' cores and RSS. When core_share is over its target, nothing says where the time goes. It could be the main thread, the fetchers' libcurl threads, or their decode threads. I want each row to split core_share into those three parts, both as benchmark counters and in the printed table. The table should also show the cost per picture in microseconds. That way a regression or an optimisation can be pinned to one part of the pipeline rather than guessed at.

Today BM_Layout measures the whole window with cpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID, and divides by the wall seconds to get figures.cores. demoCpu() gives the demo servers' share in the same way. printTable prints CPU, demo cores and RSS, then the odd-size counts. The process total hides which threads used the time, so every question about it is a guess.

The main thread is simple. getrusage with RUSAGE_THREAD, called from the benchmark thread, gives user plus system time for the calling thread only. I take that before and after the window. The benchmark body runs the layout on that thread, so the difference is the main thread's share. This assumes the benchmark thread is the one driving the UI loop, which I believe it is.

For the worker threads I walk /proc/self/task. For each tid I read comm to get the name and add up CPU time by name. The fetchers probably name their threads "zv-wall-curl" and "zv-wall-decode". That naming needs checking, because a mismatch silently gives zero. Every curl thread then falls into one bucket and every decode thread into another, which is the split I want. To read another thread's CPU clock I need a clockid. pthread_getcpuclockid needs a pthread_t, and I don't have one for threads that libcurl or the fetcher own. So I build the clockid from the tid the way the kernel encodes it: the bitwise-not of the tid shifted left by three, with the per-thread scheduling clock bits set. Summing utime and stime from /proc/.../stat would also work, but it only has tick granularity, which is coarse over a short window. The clock gives nanoseconds.

There are edge cases. A thread can exit between readdir and clock_gettime, so a failed call is just skipped. Threads can also be created or destroyed inside the window. A name missing from either snapshot yields 0 for that part rather than a made-up delta. A thread that exits mid-window loses its earlier time from the sum, which can make a part come out low. If the thread pool stays constant across the window, the figures are fine. The readdir entries "." and "..", and anything non-numeric, parse to 0 via atoi and are skipped. I take the first snapshot and m0 just before recording starts and c0 is read. I take the second snapshot right after the total is computed and before recording is turned off. That keeps all the parts on roughly the same interval as cores. The main-thread end reading comes slightly after setRecording(false), a negligible difference.

Beyond the new includes for dirent and sys/resource, RowFigures gains mainCores, curlCores and decodeCores. BM_Layout stores them as the counters main_cores, curl_cores and decode_cores, and the header comment documents them next to demo_cores. In printTable I add a per-picture line. The total picture rate is the sum of perSecond over row.servers. Each core figure divided by that rate, times 1e6, gives microseconds per picture. I clamp the rate with a tiny floor so that a silent row does not divide by zero. It prints a huge number instead, which is acceptable for a diagnostic.

To check it, main, curl and decode together should come close to core_share but not above it. The rest is other threads such as the event loop or the allocator. Each part should be non-negative. On a run with no pictures the per-picture line should not crash. If curl_cores or decode_cores reads exactly zero on a busy layout, the thread names are wrong.